Setting the system clock from a time server can land an hour off. The Linux clock setter is handed a local date-time and turns it into UTC with whatever zone offset is in force at that moment. If the offset changes while the user is still deciding whether to set the clock, for example when summer time ends, the local value was computed under one offset and converted under another. The clock should always be set to exactly the server's instant, whatever the local zone does meanwhile. The tests should show this, and out-of-range times should still be refused without touching the clock.

Today `LinuxSystemClockSetter` holds a `LocalZoneSource&`. Its `SetLocalDateTime(DayCount local)` calls `UtcMicrosecondsFromLocal(local, localZone_.Query().bias)`, which computes UTC as local plus the bias in minutes. The header comment says this is deliberate: "the local date-time was computed with it." That holds only if nothing moves between computing the local value and setting it. The synchroniser asks the user a question in between. During that wait the zone can change its offset, which is the situation the header's own justification breaks on. The result is that the clock is set an hour away from the server's answer.

I don't want to patch this by snapshotting the bias earlier. The real fault is that a local date-time crosses the boundary at all. The server's answer is an instant, and the system clock wants microseconds since 1970 in UTC. So the setter should take an instant in UTC through an overridden `SetTime`. It then needs no zone at all, and both the zone member and the constructor parameter go away. Whatever local conversion is still needed, for the difference shown to the user, belongs with the clock and the synchroniser. That is why `TimeSynchroniser` drops its zone argument and `FixedClock` takes a bias alongside the local now.

The conversion becomes a helper that returns an optional count of microseconds. It is empty when the milliseconds are negative, because before 1970 the system clock can't hold the value. It is also empty when multiplying by 1000 would overflow, which is checked against int64 max divided by 1000. This replaces the old guards: the isfinite check, the 3,000,000-day cap and the negative-microsecond check. NaN and infinity no longer reach the setter as values. An answer that is no date has to be turned away earlier, and the synchroniser tests now expect a NaN answer to end as QueryFailed. Since `<cmath>` was only used for those guards, it can give way to `<limits>`.

In this test file every setter is built from the two backends alone and called with an instant. The noon constant becomes whole milliseconds at 2024-10-04 12:00 UTC. The conversion test checks that noon and 250 ms map to their microsecond counts, and that timedated receives exactly noon times 1000 with no fallback to clock_settime. The impossible-time test takes int64 max, int64 min and -1 ms. It expects Failed and checks that neither backend was called.

The new test reproduces the bug end to end through `TimeSynchroniser`. The zone and clock start at a summer bias of -120, with the clock at noon UTC. The fake query answers with UTC day counts ten minutes ahead, then five seconds later. While the message box is open, the zone switches to a bias of -60 without summer time, and the clock advances five seconds. The setter must receive exactly the second answer's instant in microseconds, the outcome must be ClockSet, and only the question must have been shown. Under the old path this would have been off by the hour the zone moved.

The other callers follow the same pattern. The timedated test fixture drops the zone and passes the bias to the clock. The synchroniser tests compare the recorded instants exactly instead of with EXPECT_NEAR on day counts. `DifferenceMinutes` probably now takes two instants and returns the minutes directly, so its caller in the synchroniser still needs a look. The default constructor loses its zone parameter, so the place that constructs the setter for the running program has to change too.